Save All writes each changed part on its own, component parts before the assemblies that hold them. If a run is stopped partway through, some files are new and some are old. That can leave a component saved at a new size while its assembly on disk still expects the old one, or the reverse. Save All should act as one step: after any interruption, the changed parts on disk should be either all as they were or all as saved. A part that cannot be written should still be reported by name with the host's reason, the other parts should still be saved, and the step should still fail.

Today `Session::save_all` collects the loaded parts and orders them so that each part comes after the components it holds. It then loops over that order and, for every loaded part that `QX_PART_is_modified` reports as changed, calls `QX_PART_save` on it by itself. A failure prints "not saved: name: reason (host code rc)", adds the name to `not_saved`, and moves on. The ordering narrows the window, but it cannot close it. Each save is a separate rename, so a run killed between two of them still leaves the folder half updated. An assembly can then sit on disk beside components saved for other sizes.

The host layer now provides `QX_PART_save_together`. It writes each part's new file beside the old one, then puts them all in place folder by folder, under a folder write lock. It also brings the model up to date first, as a single save does. I'll split the loop into two steps. The first gathers the changed, loaded parts in dependency order into `changed_parts`. The second makes one call that fills a `codes` array, and the report loop reads `codes[i]` instead of calling `QX_PART_save`. Keeping the dependency order still costs nothing. I'm ignoring the call's own return value because the per-part codes carry everything the report needs. The rest of the loop, including how it counts saved parts and fails the step, should stay as it is. The comment above the function also needs updating.

The edge cases are these. When nothing has changed, the call gets zero parts; this has to be accepted, and with a null data pointer that holds only because `n_parts` is 0. A read-only part, or one changed on disk since it was read, should fail alone while the others are saved. A test should pin down three things: a part that fails is named with its reason while the others are written, the step fails, and no file is replaced when the run stops before the renames.